Pixel positions for grid points are stored inside the grid records themselves. Each main-grid point, auxiliary-grid point, body centre and column body position carries its layout coordinates alongside bitmap pixel coordinates. As a result, drawings such as the velocity-vector plot take the whole Model and can reach into any part of the state. I want the view-derived pixel positions kept apart from the layout geometry, and the drawing routines to state exactly which records they read. That keeps the grids in layout units only and makes each plot's dependencies visible and testable in isolation.

Right now each grid record mixes two lifetimes. MainPoint holds mainGridX and mainGridY together with mainGridPixX and mainGridPixY. AuxPoint, BodyCentre and ColumnBodyPosition have the same mix. The layout coordinates change only when the grids are rebuilt, but the pixel ones change whenever the view moves. drawVelocityVectors takes a Model&. Its helper arrowColour also takes the Model, yet it only needs the view's scaleHigh and the scale brush. So from the signature nobody can tell that the vector plot reads layout.bodyLayers, the grid extents, the flow solution and the view, and never writes any of them.

My plan is to strip the pixel fields out of the grid records. The header comment will then describe AuxPoint as "in layout units". A plain PixelPosition with x and y goes into a separate record that sits next to ViewState and holds main, body and bodyCentre arrays. I considered a smaller fix: keep the pixel fields where they are and just narrow the drawVelocityVectors signature to Grids plus ViewState. That still ties the bitmap mapping to the grid geometry, so placeLayoutOnBitmap would keep writing into Grids. I prefer to let the view-side record own the pixels. Then placeLayoutOnBitmap and meshView write pixels and only read grids.

For drawVelocityVectors the new signature takes const layout, grids, pixels, solution and view, plus the bitmap and the mode. The body of the function keeps its logic unchanged: 20 bins of (scaleHigh − scaleLow)/20, skipping main points whose speed is non-finite or below 1e-10, adding 1e-5 to auxiliary speeds, and drawing auxiliary arrows only when mode is not 2. arrowColour shrinks to taking a const ViewState. maskBodiesAndWalls also has to accept layout, grids and pixels instead of the Model, and its body needs a look to see whether it reads anything else.

Sizing has to follow the split. sizeMainGrid and sizeBodyGrids get the pixel record as a parameter so that its arrays grow with the grids. Otherwise indexing pixels.main[i][j] or pixels.body[p][r][1] would run off the end after a resize. Every caller needs the extra argument: linkView, holeView, meshView and the model-check tests, plus anything else that reads the old Pix fields. The compiler will point out each remaining use once the fields are gone.

In the velocity-vector tests the Bare fixture currently seeds mainGrid and bodyGrid entries with {0, -5000, 0, -5000}, which keeps unused points off-screen. It will seed pixels.main, pixels.body and pixels.bodyCentre with {-5000, -5000} instead. mainPoint and the auxiliary-arrow test will set pixels directly. Each call then passes the separate records. The existing expectations should hold unchanged, and they are what a test needs to pin down. The worked example's shaft from x 100 to 160 in colour 0xF2FF0D must end at white at 161. Each speed must land in its colour bin. NaN or infinite speeds must draw nothing. The auxiliary arrow from (300, 300) must reach (300, 280) unless mode is 2. Speeds above 0.9 of the largest must come out red after findSpeedRange.

One edge case to watch is the unfilled donor in the model-check test. Its pixels stay zero, so its mark lands at the corner, and with the separate zero-initialised record that should still be true. I also want meshView to go on updating bodyCentre pixels, so that the view-centre shift is reflected as 350 − 8·2.95.